When the mount table is read, each parsed mount line keeps only the device numbers and the file system type. The path where the file system is mounted is dropped. That path is wanted too, spelled the way it really appears on disk rather than in the table's escaped form, so that mounts can be related to folders the walk meets. Spaces, tabs, newlines and backslashes in mount paths must come out correctly.

Today `ParseMountInfoLine` fills a `MountEntry` with `Major`, `Minor` and `Type` and ignores the fifth field, the mount point. I will add a string for the mount point to the entry and have the parser store it. The kernel writes awkward bytes in that field as a backslash and three octal digits: `\040` for space, `\011` for tab, `\012` for newline, `\134` for backslash. A raw copy would never match a real path that holds such bytes, so the parser has to undo those escapes. The walk probably needs these paths to pick out mounts and folders it meets twice, so the parser should return the decoded form and callers should not have to decode it again.

The edge case that needs care is a backslash that is not followed by three octal digits. The trailing `\04` in the new case must stay as literal text. The decoder must not read past the end of the field or invent a byte. The existing test table gets a mount point per case: `/proc`, `/`, `/mnt/my share` for the `\040` case, and `/media/cd`. A new tmpfs line carries a tab, a backslash, a newline and the short escape. The `Case` struct defaults the mount point to an empty string, so the lines that fail to parse need no change and still expect an empty mount point. The header comment describes the new member as the path with escapes undone. The loading functions are marked POSIX only.